When a permadeath character dies, the record written to the Graveyard folder has two problems. A later character with the same title overwrites the earlier record, so that life's history is lost. If the Graveyard folder doesn't exist, no record is written and nobody is told. The wanted behaviour is that every death keeps its own record: the first uses the plain title, and later ones with the same title get a number. The folder should be created when it is missing. When a record really can't be written, the caller should learn that, so the player isn't told the life was archived.

Right now writeGraveyardRecord returns nothing. It builds the record text and writes it with replaceFileContent to graveyardFilePath() only if "Graveyard" is already a directory. The comment says a missing folder fails quietly on purpose. Because the path depends only on the sanitised title, a second death with the same title replaces the first file. The existing test enshrines this: one file remains and it holds "second". Nothing reaches the caller either way, so the death screen can't tell an archived life from a lost one.

I'll make the function return an optional path. It first creates the directory, ignoring the "already exists" case through the error_code overload. Then it checks that Graveyard is really a directory, because a regular file with that name must give nullopt and must not be touched. Next it searches for a free name: the base title plus ".txt", then " 2.txt", " 3.txt" and so on, with a large upper bound so the loop always ends. For each candidate I use symlink_status, not exists, so a dangling link counts as taken rather than being written through. A status error other than not-found stops the search with nullopt, since it is better than guessing. The write itself has to report failure as well, so the result of replaceFileContent decides the return value. That probably means checking how replaceFileContent reports failure.

The caller in the permadeath flow has to switch to the returned value. On failure it should show a line of the form "Your '…' life could not be archived." and still remove the character file. The tests should pin three things. Three same-titled deaths give the base, " 2" and " 3" paths, each holding its own summary line. A missing folder is created and the record lands at graveyardFilePath(). A plain file named Graveyard gives nullopt and is left as a regular file.